The velmora_demo command line only writes the plan drawing, so nobody can see what the coverings palette looks like after a demo run works through it. The demo should also draw the palette to an SVG file. That file should be chosen with a `--palette FILE` option and default to a file named velmora-palette.svg. The option belongs in the usage line and the help text. A relative path should be taken from the caller's folder, like `--sample` and `--plan`, and the run should print the absolute path it wrote. This lets a reviewer open both drawings after a run.

The command-line tests pin the usage line "Usage: velmora_demo [--sample FILE] [--plan FILE]". They also pin a help line that puts two spaces between "--sample FILE" and its description. The relative-path run checks that output starts with the "Opened …/in/box.json: Box, 1 zones" line, prints "Plan: …/plan.svg", and writes an SVG there. Once the demo takes a palette file, each of these needs a look.

The usage line gains "[--palette FILE]". "--palette FILE" is one character longer than "--sample FILE". If the help keeps its descriptions in one column, the padding after "--sample FILE" grows to three spaces, so the test has to expect that. The help should name the palette default, and I check for "velmora-palette.svg)" the same way the plan default is checked. The wrong-argument cases stay as they are. The loop over the demo and test scripts still only needs them to pass `--help` through.

The demo run now loads the add-on and reports that first; the demo test's expected lines begin with "Loaded the add-on Velmora: ". So "Opened" is no longer the first thing printed, and anchoring it at offset 0 would fail. I could drop the anchor and use a plain find, but that would also match the text in the middle of a line. Searching for "\nOpened …" keeps it pinned to the start of a line.

For the palette path I pass "in/../palette.svg" rather than a plain name. That shows the path is taken from the caller's folder and cleaned up before it is printed: the output must contain "Palette: <canonical folder>/palette.svg". "in" already exists because box.json sits there, so the ".." step resolves either way. The file on disk must start with "<svg ", like the plan. The progress check on the errors stream stays unchanged. A slow machine may still print "Covered 1 of 1 zones" lines, but the palette work must not put anything else on that stream.